Every take and return of a video buffer through the process's pool currently copies a shared pointer atomically, which means reference counting on the hot path. These calls come from the media layer's threads for every frame. I want a take or return to cost only a plain atomic pointer load plus the pool's own lock. The current lifetime rules must still hold. Runtime clean-up must free the pooled buffers and stop the trim timer. After clean-up, buffers must still be handed out and freed directly. A later runtime initialisation must bring pooling back.

Today s_VideoBufferPool is a std::shared_ptr that TakeVideoBuffer and ReturnVideoBuffer read with std::atomic_load, and that the init and clean-up hooks replace with std::atomic_store. That design makes a thread that is still returning a buffer during clean-up keep the pool alive through its own copy. The cost is that every call bumps and drops a shared reference count. Depending on the library, atomic_load of a shared_ptr may also go through an internal lock. Clean-up stores an empty pointer. The pool then dies on whichever thread drops the last reference, and its destructor cancels the timer and frees the entries.

To drop the reference count I need a raw pointer that is always valid once published. The simplest way to guarantee that is to make the pool once and never destroy it. The static local in InitializeVideoBufferPool holds a heap-allocated shared_ptr that is deliberately never deleted, so no exit-time destructor can race with a late media thread. The global becomes a std::atomic<VideoBufferPool*>, published with a release store after the pool is ready and read with acquire loads. I could null the pointer at clean-up and delete the pool, but a thread that has already loaded the pointer would then be left with a dangling one. Moving to C++20 std::atomic<std::shared_ptr> is another option, but it still counts references on every call.

Since the object outlives clean-up, clean-up has to become a state change rather than a destruction. I'll add Shutdown. It takes the lock, sets a flag, swaps the entries out, and takes the timer id, then unlocks. Only after that does it cancel the timer and free the swapped-out buffers, so neither the cancel nor the frees happen under the lock. Return checks the flag under the lock and frees the buffer straight away. That means it never pushes an entry and never starts the timer after shutdown. Take needs no change if it already allocates when the pool is empty; it is worth confirming that path. A Trim firing concurrently with Shutdown would find the entries already empty. I should probably check that Trim cannot re-arm the timer in that state. The destructor simply calls Shutdown, so both paths free things the same way. Reopen clears the flag. Initialize calls Reopen before publishing, so a runtime that is initialised again after clean-up gets a working pool back.

Outside this file, the header needs Shutdown, Reopen and the m_ShutDown member. Its lifetime comment should say the pool serves from initialisation to clean-up and that Take and Return go direct before and after that window. The globals still fall back to AllocateBuffer and FreeBuffer while the pointer is null, which only happens before the first initialisation.

A test on a pool with a manual timer should pin down the following sequence. A return arms the timer. Shutdown empties the pool and stops the timer. A take/return pair after shutdown leaves the count at zero and does not start the timer again. After Reopen, a return is pooled once more and starts the timer a second time. The existing process-pool test should keep passing unchanged.